A `sync` that closes a wait cycle between two serial queues on different threads hangs forever. An example is session waiting on audio while audio waits on session. Such a cycle should abort right away with a clear "would deadlock" message naming the queues involved, so the misuse is caught at once instead of freezing the app.

Today `SerialQueue::sync` only catches the simple case where a thread syncs onto the serial queue it is already executing. When the thread running 'test.session' syncs onto 'test.audio' while audio's worker blocks in a sync onto session, each side sits in `sync_cv.wait` under `BlockingScope`, and nothing notices. To detect this, I need to know which queue each thread is executing and which queue each blocked thread is waiting for. Then a new wait can walk that graph before sleeping. I'll record execution with an `ExecutingScope` around `work()`, in the worker loop and in the inline sync path. I'll bracket the barrier wait with `start_waiting`/`stop_waiting`, which check for a cycle and abort. I still need to check how that tracking handles queues with a target.

For the test, either thread can be the one that blocks second, so the regex allows either label. Two semaphores force the interleaving: audio is inside its block before session syncs, and session is inside before audio syncs. The test checks the message prefix "would deadlock: the thread executing '…' waits for".